When a conversion, temperature or atmosphere listing is saved as RTF and opened in a word processor, its columns do not line up under their headings. The rows separate their cells with tabs, but the document sets no tab stops, so every tab jumps to the next default stop. The right half of the conversion and temperature rows drifts away from the right column heading. The atmosphere page's figures scatter across the line. The listings should open with each column sitting under its heading, as on the report page, in Arial and in the wider faces a word processor may use in place of "MS Sans Serif".

Today writeConversion, writeTemperature and writeAtmosphere clear the ListingDocument and add lines whose cells are joined by tabs. The document then carries only the default tab interval. In a word processor each tab therefore lands on the next default stop after the text before it, and that spot depends on how wide that text is. The alignment a reader sees is accidental. The document model can now hold explicit tab stops in twips: StyledText has setTabStops, which drops out-of-range stops and sorts and deduplicates the rest, and its clear resets the stops. The RTF round-trip tests expect those stops to survive writing and reading. So each writer should set its stops right after clearing.

For conversion and temperature the rows are two halves, and the right half follows a run of tabs. I want every one of those tabs to fall on one stop at the right column heading: seven tabs for conversion, six for temperature. The shared tabcolumns helper, with its rightHalf position and a repeat count, says exactly that. The export heading's tabs should land there as well. I'd rather not replace the tabs with padding blanks, because the export lines must stay tab-separated. The same approach suits the wrench listing, which sets six tabs at the right half.

Atmosphere needs one stop per data column: feet, °C (reached after two tabs, so that column runs for two), kelvin/°F, pressure, ratio, density, root sigma, sigma and speed of sound. I'll give each position in millimetres from the band's left edge, minus the half millimetre where the rich-text box starts, and convert with tabcolumns::fromMm. Each column has to be wide enough for its widest value in Arial and in broader substitute faces, otherwise a long value would overrun into the next stop. Cells that begin with blanks need stops placed so their values, not the blanks, sit under the heading. Tests should check that the written RTF carries these stops and reads them back unchanged.